When sending offline, every entry is marked as sent only at the end of the send. When that backlog is larger than the server accepts in one list of values, the marking fails or falls back. Entries that did go out are then left unmarked and probably get sent again. All sent entries should end up marked, however many there are.

Today MarcasDiario::marcar tries to mark every id in a single statement through marcarEnUna, using the normal lock wait. Only if that fails does it retry each id alone, with no wait, to find the held rows. Online this is fine because marks come a group at a time. Offline the marks pile up until the end of the send, so the single statement can carry far more ids than the server takes in one list. It then fails for a reason unrelated to locks. The per-row fallback then runs over the whole backlog, which is slow at best. I would rather split the ids into slices of kEntradasPorGrupo and run each slice through the same try-then-fall-back path, gathering the unmarked ids from every slice. Capping the slice at the group size keeps each full slice's statement a fixed length, so it is prepared once. It also keeps a held row's fallback inside its own slice. The last slice is simply shorter, and an empty input no longer needs its own early return, because the loop does nothing.

The test should use the embedded access mode with enLinea set to false. It should write a backlog well over one slice, for example 1600 audit rows. It should then check that all of them are reported as sent, all carry AUDI_ENVIO = 'S' in the source, and all arrive in the send file.